When a disc is inserted between two listener polls, the drive listener must report the media change exactly once. Both the first poll that finds the disc ready and the next one, when the disc is still ready, currently need to be guarded against reporting it again. This matters because the engine now notices medium changes from the drive's own answers, and the listener should neither miss a change nor double-count one.

The listener test already checks that the first poll reports and that each tray change reports once more, ending at three kBurnerOnMediaChange events with ListenedDrive() at 0. What it does not cover is a disc inserted in place of one already found ready. I am reworking change detection so that the drive's answers advance a medium generation. Those answers are a unit attention, sense 2/3A for no medium, becoming ready, and ready after not ready. A bare poll of a ready drive should not advance it. I think a listener built on this could report a single insertion twice, once for the unit attention and again for the first ready answer. It could also miss the insertion if it compares states only.

I am extending this existing test rather than adding a new one. The scenario follows the same drive's history: insert a CD-R through drive_->InsertMedium and step the clock 1000ms, which should give four events. Step once more, and the count should stay at four. That second step is the edge case. If one disc is counted twice, the count goes up a second time.